The editor's message boxes are built separately at each call site. Yes/no questions, warnings and notices differ in their default button and construction details, and some questions default to Yes while others do not. They should all look and behave the same, with one place that defines how they work.

In the document services wiring, askYesNo calls QMessageBox::question with Yes|No and a Yes default, and showMessage calls QMessageBox::warning, each passing EditorTitle() itself. Other call sites repeat the same pattern with small differences. The delete confirmation and the screen-size question pass no default button. The refusal box builds a QMessageBox on the stack. The save-changes prompt adds Cancel. Because of this drift, the dialogs don't behave consistently, and any change to how editor message boxes look has to be made in many places.

I'm putting the helpers in one shared widgets header. AskEditorYesNo returns a bool. ShowEditorMessage takes an icon and, optionally, buttons and a default button, so the three-way save prompt can use it too. This file only switches both lambdas over. The warning keeps its Warning icon, and the yes/no question should keep Yes as its default. For sites that had no explicit default, I need to check which default the helper applies. Tests should pin down that yes/no maps Yes to true and anything else to false, and that the title is still EditorTitle().